The feed client downloads every document uncompressed. It never offers compression, and if a server sent a gzip- or deflate-encoded body anyway, the caller would get the packed bytes as if they were the document. We want the client to accept gzip and deflate, hand callers the decoded document, and still respect the body size limit. The limit should also apply to what the body unpacks to, so a small download cannot blow up in memory. A broken or truncated compressed body should be reported as a distinct error, and the user-facing messages should say which case happened.

Today HttpClient sends a fixed request head with Accept and User-Agent and no Accept-Encoding. In exchange, readBody fills result.body and that is the end of it. The only size check is the one behind setMaxBodyBytes, which the header documents as "bodies kept in memory larger than this fail with Error::TooLarge". It measures the bytes on the wire. HttpResult has no record of the Content-Encoding, so a caller cannot even tell that a body is compressed.

I'll add Accept-Encoding to the request head and decode in a private decodeBody step. It runs in exchange only when readBody succeeded, after the connection decision, so a decoding failure does not drop a healthy keep-alive socket. I'll put the codec in a separate content-coding unit rather than inside the socket code. It gets the same m_maxBodyBytes limit, so TooLarge now covers both the wire size and the decoded size, and the header comments need to say so. A new Error::Damaged covers streams that are malformed or cut short. I'll store the sent Content-Encoding in HttpResult as contentEncoding. That lets the downloader's failure text tell "too large" apart from "too large after unpacking" without a separate error code. The switch in decodeBody ends with a fallback to Damaged in case the enum grows.

Every test that compares the exact request head needs the new line, "Accept-Encoding: gzip, deflate", between Accept and User-Agent. The new behaviour needs tests too. A gzip body and a deflate body should each decode to the original. A truncated stream should give Damaged. A small body that inflates past the limit should give TooLarge with contentEncoding set. An identity reply should come through unchanged with an empty contentEncoding.